The page can't hold two presets for quick A/B switching. It also can't compare the processor's current settings against a file on the PC or export a commissioning report of the preset. Installers need these to tune by ear and to document a finished job. The page should offer these actions.

This header holds the control IDs for the page as inline constexpr ints, grouped by feature: Bluetooth names, logo lines and captions, and the power/volume mode and Wi-Fi. The page has no IDs for storing an A or B snapshot, toggling between them, comparing against a PC file, or exporting a report. The new buttons need stable IDs before they can go into the page definition and be handled. I'm giving them a fresh contiguous block starting at 2201, with comments in the file's existing grouping style. Squeezing them into gaps near the existing numbers could collide with other IDs.

I still need to check that 2201–2205 isn't used anywhere else in the project's ID space. I also have to wire the buttons into Definition() and add their handlers elsewhere. Some cases need handling: toggling before both slots are stored, and a comparison when no file is chosen. A test should check that the IDs are unique within the page definition and that each one triggers its intended action.